When a label file has a blank line, or a line cut short by a zero byte, before the sentence's last sound boundary, the conversion quietly ends the sentence there. It drops the remaining labels and still reports the run as completed. The user never learns that a recording was truncated, or where. The run should then count as partial, not completed. After the run, a message captioned "Hiba 3..." should list every affected recording with the 1-based label-file line (the header is line 1) whose empty label cut the sentence short.

Right now the reader's next_sound hands back an empty text and the conversion treats it as a normal sentence end. The run outcome looks only at whether converted equals the number of recordings, so a sentence truncated by a blank line or a zero byte still yields RunOutcome::completed. The existing test EndsASentenceAtAnEmptyDataLine asserts exactly that. It checks that only "a" and "b" survive while calling the run complete, and that is the expectation I have to flip to partial.

The reader is the only place that knows whether the empty label came before the last sound boundary, so I ask it through a query, early_end_line, rather than re-deriving it in the run. It returns 0 unless the last line read has an empty label and sound_index_ + 1 is still short of sound_boundaries_.size(). Otherwise it returns next_line_ + 1, the 1-based line. In convert_recording, after the last word row, I append "path: N. sor" to a new list. report_skipped shows that list under "Hiba 3...", following the existing mismatch and open-failure lists. The run is only completed when every recording converted and that list is empty. A run with zero conversions stays failed.

Edge cases: the trailing "_" pause ends the sentence where it should and must not be listed. A zero byte inside a label line empties it just like a blank line. The tests pin the exact message for the blank line on line 4. A second test pins a zero byte on line 3 next to an untouched recording, expecting exactly one message, caption "Hiba 3...", and only that path listed.